The coverage report window draws its static labels, and any buttons that ask their parent for a static background colour, on the grey dialog colour. The window itself is painted in the normal window colour, so the controls look like grey patches. They should blend into the window's own background.

Today CoverageReportWndProc handles WM_CREATE, WM_SIZE and WM_DRAWITEM, but not WM_CTLCOLORSTATIC. Static controls, and buttons that send that message, therefore fall through to the default handling. That handling probably paints their text background and fill in the dialog face grey. The window's class background is presumably COLOR_WINDOW, which is why the mismatch shows. The fix is to answer WM_CTLCOLORSTATIC myself. I call SetBkColor on the HDC passed in wParam with GetSysColor(COLOR_WINDOW), then return GetSysColorBrush(COLOR_WINDOW).

I use the system brush rather than a brush created with CreateSolidBrush. The system brush is owned by the system and needs no cleanup, and it follows theme colour changes. I could set the background mode to transparent instead, but changing text under such a label can leave stale pixels, so an opaque matching colour is sturdier. The owner-drawn chart still goes through WM_DRAWITEM and is not affected. Edit controls that are read-only or disabled also send this message, so they would change too; that seems fine, but I should check it.

A colour check is hard to write as a unit test. At most a test could send WM_CTLCOLORSTATIC and assert that the returned brush equals GetSysColorBrush(COLOR_WINDOW). The coverage-window tests are also having their expected strings adjusted at the same time: the selection summary now expects "2 codes", and the saved table's prefix now checks for a comma after "MLO".